A long read run keeps every admin command's timing record in the summary's "command times" list for the whole run, so memory use keeps growing with the sample count. Long runs should hold these records compactly while they go, and the written summary should still list every record, unchanged and in order.

Today RunRead gets commandTimes from BeginSummary, and every admin command appends a full Json::Value record to it. Nothing is taken back out until LogResult writes the whole summary at the end. A run with many samples therefore carries a large JSON array the entire time. The monitor code for selftest and sanitize is being given a CommandRecordLog that empties "command times" at each poll, and LogResult gets an optional commandLog pointer. That pointer makes it take any records still left and write the log as the "command times" list. For the read run I do the same thing: I keep a CommandRecordLog next to the summary and call Take(commandTimes) once each sample has finished. Then I pass &commandLog to LogResult on the single exit path.

Taking the records after each sample seems right. Doing it after every command would mean reaching into the send path, and doing it only at the end would keep the growth. Records appended after the last Take, such as commands sent after the loop, are still picked up inside LogResult. Leaving the pointer null keeps the old writing path for any caller that doesn't pass a log. The admin-command test already checks that the log returns each record exactly, types included, and keeps non-record values unchanged. A read-run test should probably confirm that the summary file's "command times" still lists every command across samples, in order.